The benchmark programs still refer to the central data object, its header, its members and the forecast call by short, opaque names: TPROCF, procf.h, zrkdb, QryWork, and a talvoproc call that picks its mode with a "forecast" string. Newcomers cannot tell from these names what the objects are. The benchmarks should use the same descriptive names as the rest of the code base, so that they stay readable and keep building. Behaviour must not change: the same runs, timings and printed output.

This benchmark opens a temporary SQLite database through a helper, openDatabase. The helper sets datadir, cmdmode and cfgserver on a talvo::TPROCF object and opens its zrkdb member. It creates the base tables through exec and runs the schema upgrade. After that the object is passed by reference to fail and learnAll; speed and diagnose each create their own, and ExampleBench holds one as procf_. Through it the code calls learnAllGroups, training, learnWithHoldOut and weightread, sets cfgworkers, reads cmderror and lasterror, and reaches the engine. ExampleBench::score evaluates each stored model with e.talvoproc("forecast", 0). That is a call that picks its behaviour from a string.

The problem is naming, not logic. "procf", "zrkdb" and "QryWork" say nothing about what they hold. A string-selected mode on talvoproc hides which pass runs, and a typo in the string would only show up when the program runs. The data object is being renamed to talvo::DataModule in datamodule/data_module.h. Its connection member becomes connection, its work query becomes workQuery, and the engine gets a named forecastPass. This file has to follow those renames, or it will not build.

I will rename directly rather than keep a typedef or a forwarding TPROCF alias. The code itself suggests that shortcut, since every signature here only needs the type name. But an alias would leave two names for one object across the project, and the benchmarks would go on teaching the old one. The same goes for local variables: procf becomes dataModule and procf_ becomes dataModule_, so the names match the type. The other bench programs that change alongside this one use exactly the same naming. For the forecast I switch to e.forecastPass(). I still need to confirm that it does the same work as talvoproc in "forecast" mode with the argument 0. Probably it does, since the old argument looks fixed for this mode. If it differs, the MAPE figures from ExampleBench would shift without anyone noticing.

A few spots need care. This file does not define exec itself; it pulls it in with "using talvo::bench::exec". So that helper, and talvo::bench::insertDayCycle, must take the new type too. I expect they live with day_cycle.h, and that still needs a look. The free functions I call must already accept DataModule&: runSchemaUpgrade, learnAllGroups, training, learnWithHoldOut and weightread. The member names I keep using must exist unchanged on the renamed object: datadir, cmdmode, cfgserver, cfgworkers, cmderror, lasterror and engine.

The longer identifier pushes some lines over the formatter's width. So the base-table loop in openDatabase gets wrapped onto two lines, and the NNI and NNO insert calls in the ExampleBench constructor are re-indented. That is purely layout; the SQL text and the argument order stay the same. I also go over every other bench source that includes procf.h, so none is left behind. The companion programs that define their own exec get the same treatment, with QryWork replaced by workQuery.

For checking, the first test is that every benchmark compiles and links against the new header. After that, the printed output should keep its form. The speed run still reports 48 groups, 5000 loops, 7 held out and the 5.00 limit. The diagnose run still prints per-group trial counts, and ExampleBench still reports its quality figures. For fixed inputs, the forecast error figures must match what the old forecast call produced. A test that pins the result of forecastPass against the old forecast mode on a small stored model would catch any mismatch in the renamed engine entry point.